When a scan grid sets domains = true, the tables ignore the domain measurements. runs.csv has only the usual result columns. summary.csv gives no statistics for domain counts or sizes, and no estimate of where connected Lo domains start to span the lattice. I want two additions in that case. runs.csv should carry each domain column per row. summary.csv should give mean, sd, se and the 95 % interval for each domain value and for the largest domain's share of the lattice, plus Xp50: the composition where a spanning domain first appears in half the replicates. Scans without domains must produce exactly the same columns as today.

Today ResultColumns() and SummarizedValues() return static vectors of plain function pointers that take a RunResult. That fits a fixed set of columns that never depends on the grid. TableWriter calls these functions again for the header and for every row, and formats results with a file-local Exact that writes the shortest round-tripping form and "NaN" for missing values. Domain statistics live beside the RunResult in the UnitRow, and whether they exist depends on grid.domains. A static list that reads only RunResult cannot express them.

So both lists need to be built from the grid, and their entries need to read a whole UnitRow. I'll switch to std::function with std::string names. A domain column is generated from each entry of kDomainColumns, and a capturing lambda can't become a function pointer. The lambdas capture the column by reference, which is fine only because kDomainColumns has static storage. Since the lists are now built per call, TableWriter should build them once in its constructor and keep them as members, not rebuild them per row. Tests need to find a value by name, and its position now depends on the grid, so I'll add SummarizedValueIndex, which throws a logic_error for an unknown name. The largest share needs the lattice size, so summarized values take the lattice point count. WriteSet computes it once per set from LatticePointCount. I'm also replacing Exact with the shared FormatShortest, probably so other writers format the same way; I should check that it still writes NaN as before.

Column order matters for existing readers. I'll flag domain values and write them after the Xc50 block, and put Xp50 last. A grid without domains then gets byte-for-byte the same header and rows. For this to hold, the per-composition loop has to split into two passes over the values, non-domain first and domain after halfLo. The values vector itself stays in SummarizedValues order, so indices keep working.

There are some edge cases. Some domain values can't be computed for a row, such as mean_size when there are no Lo points. I'll return NaN and skip it in both passes of the two-pass summary, so n counts only the rows that give a value. Spanning means spansX or spansY. It's counted only on the first pass so each replicate counts once, and replicates is counted on the first pass when a full sweep of compositions completes. The spanning fraction per composition goes through the same FirstCrossing interpolation as halfLo, at level 0.5. If it never crosses, or in picture mode with one composition, spanningHalf stays NaN and is written as such. I set it to NaN explicitly because the struct default is 0.0. The replicates divisor can't be zero when compositions > 1; it should be at least one whenever a set has a finished unit.

Around this, the header needs the new members and std::function/optional includes. UnitRow needs an optional domains field, and the header comment for the summary layout must mention the domain columns and Xp50. Stored rows also have to keep domain data so rows rebuilt from storage have their domains, but that is in the storage code.

The test should use four replicates where 0, 1, then 3 replicates span at compositions 0.00, 0.01 and 0.02. It should pin spanningHalf to 0.015, check that mean_size has n of 0 at the first composition and 4 at the next, and check largest and largest_share. The existing test must still find 29 commas per line when domains are off, which shows the old layout is unchanged.